A knob's own label may sit almost on top of the two tick dots at the ends of that knob's arc. The panel contract test hides this: it keeps every text at least a couple of pixels from all tick dots except those of the label's own knob. On some panels the letters nearly touch those end dots and the result looks cramped. Every label should keep the same clear room from its own knob's dots as from any other knob's. The contract test should require this on every panel, with no exception for a label's own knob.

Today the contract test EveryTextIsWholeInsideThePanelAndClearOfOtherTextsJacksAndSwitches gives each Label a labelOf pointer to the knob it belongs to. In the tick-dot loop it skips any dot whose knob matches that pointer. The comment there states the assumption: a knob's label hangs over the gap at the bottom of its own arc, beside the end dots. So a label's text only has to stay tickDotSize / 2 + minTextGap away from the dots of other knobs. Its own end dots can come as close as the layout happens to put them.

The cause is in the layout. A label is lifted over its knob's bottom edge by the row's labelGap, and nothing ties that to where the end dots actually are. The Fendra label is 13 pixels over its knob's edge, for example. I could retune each row's labelGap by hand, but that breaks again whenever a knob's size or a row changes. Instead the panel should work out the limit from the knob's own geometry when it lays out. The end dots' lower edge sits -cos(arcStart) * tickRadius + tickDotSize / 2 below the knob's centre. The label may then reach no higher than a two-pixel text gap below that edge, and the floor of half the knob's height minus that depth minus the gap sets the cap. I take the smaller of that cap and row.labelGap. This needs tickRadius and tickDotSize as public constants on KTKnob, in place of the local constant and the literal 4.0f used when drawing the dots. The gap has to be set before setBounds and masterResized, so the label is placed from the clamped value. Because the cap follows the resolved knob height, it also works when the panel is a pixel wider or taller on the board.

Clamping the gap moves labels. Fendra's label becomes 5 over its knob's edge instead of 13, and Lumaro's and Kelvo's label Y values change too. Some panels then need knobs or switches shifted to keep the other contract checks passing, probably the Fendra gain and mix knobs, the Gain pan knob and the Quindle bypass. The per-panel layout tests need their expected rectangles and Y values updated to match.

In the contract test, I remove labelOf from the Label struct and from where a knob's label is built. I also remove the own-knob skip and its comment, so every text is measured against every dot. The header comment should say that a label keeps its distance from its own knob's dots too. The test then pins down that no label's ink comes within tickDotSize / 2 + minTextGap of any tick dot on any panel.